The app tests for broken templates open the same example twice. One test simulates and one generates, and a small holder struct exists only to open a model window with causality assigned for those two. That is extra scaffolding, smart pointers and setup for two short checks over the same broken program folder. I want one test that opens series_rlc once in a model window. It should check that Simulate names the unknown block with its template, then that Generate reports the first ten problems of the file it writes. What it asserts must stay the same.

Right now `CausalDocument` holds an `AppState`, `FakePorts` and a `unique_ptr<ModelDocument>`. It sets `program_dir` from its argument and `openpath` from `VANTOR_EXAMPLES_DIR`, and its constructor calls `assign_Click`. Only two tests use it. The simulate test checks for a refusal that names 'Lookupator' with "(template C__", and that the one highlighted element has type "C__". The generate test first creates a broken program folder, overwrites `code3/lin.cod` with a bad `add_line`, and only then opens the document, reaching into `opened.ports` and `*opened.doc`. The pointer exists only because the struct must build the document after filling `app`, and that is the only reason `<memory>` is included.

My plan is one test, `BlocksOfBrokenTemplatesAreNamedWithTheirTemplates`. It declares `AppState`, `FakePorts` and a plain `ModelDocument` on the stack, assigns causality, simulates and checks the refusal. Then, in the same folder taken from `app.program_dir`, it rewrites `lin.cod` and runs Generate. The other option is to keep the helper and trim it, but a struct used by one test earns nothing. The neighbouring test files are also being folded into fewer, wider tests, so this matches them. `std::ios::trunc` can go, because an output-only `ofstream` truncates anyway. `<fstream>` and `<filesystem>` stay.

The risk is ordering. The connection template is now written after the document is opened and after Simulate has run, where before it was written first. That holds only if Generate reads `code3/lin.cod` from disk when it runs, not when the document opens or causality is assigned. I believe that is so, but I need to check `generate_Click` before relying on it. Simulate must also not be affected by the `lin.cod` contents. Since the rewrite now comes after Simulate, that should follow. The ports are now shared too: `ports.files` gets the output path only after Simulate, so Simulate must not use up a file answer.

The merged test should still pin down everything both old tests did. The refusal outcome, the quoted block name and the "(template C__" text must hold, along with exactly one element of type "C__". For Generate, it must keep the single message listing ten problems and saying how many more there are. A reader should see from the comment above the test that both halves are about broken templates in one opened model.